When a query fails or a required field is missing from a result, the code shows a message box and then aborts silently, and the reason is lost. A caller without a GUI, such as the command-line day-table computation, cannot report why the run stopped. The abort should carry the cause.

Today FieldOrAbort, OpenQuerySQL and OpenQuery all beep or show a MsgBox and then throw a bare SilentAbort. The text is lost at that point. The new command-line path, RunCli through ComputeDayTable into BuildDispo, probably catches SilentAbort around LoadDispoMovements. There, a popup or beep means nothing, and the catcher gets no hint of what went wrong. So each throw site should pass a short reason. For query errors that is error.message(). For a missing field it is "Feld nicht gefunden: " plus the field name. The MsgBox calls stay as they are, so GUI behaviour does not change.

I still need to check that SilentAbort in core/data/SilentAbort.h accepts a QString and exposes it. Any other places that build it with no argument must still compile, which probably means a default argument. A test should provoke a missing field and a failing statement, then check that the caught SilentAbort holds the field name or the query error text.